Several warp, glow and title-petal effects in this file repeat the same small steps by hand. One is "lower alpha by a fixed amount, then reset the slot once alpha drops below 10". The other is "spawn a child effect at this actor's centre". The sibling effect files are being brought onto common helpers for both, and this file should follow so the effect code reads the same everywhere. The effects must look and time exactly as they do now: same fade rates, same reset frame and same spawn points. This is a readability and consistency cleanup, not a change in behaviour.

Three local updaters end with the same two-line fade. UpdateWarpRing subtracts 40 from alpha, UpdateWarpGrowingFlash subtracts 10 and UpdateWarpBeam subtracts 20, and each then calls ResetActor(slot) when alpha is below 10. Separately, UpdateStoneOrGlow spawns EffectGlowPuff every 90 frames, case 3 of UpdateWarpFlashEffect spawns EffectWarpFlash, and case 0 of UpdateTitlePetalEffect spawns EffectTitlePetal. All three pass a.centerX and a.centerY to SpawnEffect directly.

SpawnAtCentre(slot, …) is already used elsewhere, so I use it for these spawns. For the fades I use a shared FadeOutBy(a, amount) that lowers alpha and reports whether the actor is spent. The call site keeps ResetActor(slot), so the reset stays visible where it happens. I could fold the reset into the helper, as the old FadeAway(slot, n) elsewhere did. But the sibling files are moving to the "if (…) ResetActor(slot)" form, and that form also sits well next to DampAndShrinkBy, so I match it. I need to confirm that FadeOutBy subtracts first and then tests strictly "< 10". Otherwise the reset frame shifts by one, or an actor left at exactly 10 lingers.

For the spawns, the centre has to be read at the same moment as before. In each case here there is a single spawn, followed by ResetActor or by nothing that touches the centre, so the "full pool clears the emitter" concern noted in the smoke effect does not bite. The glow still calls ApplyDepthRule after spawning, and that is unchanged. A test should drive a warp ring, growing flash and beam from a known alpha and assert the frame on which each slot resets. It should also check that the glow puff, warp flash and title petal children appear at the parent's centre coordinates.